The test suite has grown checks that overlap or cost more upkeep than they give. The game-paths case for a save folder that cannot be made is one such check. It should go, so the suite stays lean without losing coverage that matters.

Today `ASaveFolderThatCannotBeMadeIsOneLineAndNoSaving` sets up an install archive and writes a plain file. It points `xdgDataHome` at that file and resolves the paths. It then expects five things: `dataDir` is still the install folder, and `SaveFile()` and `ScreenshotDir()` are empty. The error starts with "quarn: " followed by the file path and "/quarn: cannot make the folder". The error also holds exactly one newline, at its end. It is the last case in the `GamePathsTest` suite, so deleting it leaves the closing namespaces untouched. Nothing else in this file depends on it.

The risk is losing the contract itself: data stays readable, saving is switched off, and the message is a single line. Before deleting, I still need a look at whether another test, probably at the process level, already pins that contract. If none does, I should keep an equivalent check somewhere rather than drop it silently. Alongside this, the two install validator tests are merged into one loop that also rejects warnings and hints. That is the same tidying spirit.